Across the forms, command buttons are built as plain Qt push buttons, and each spot has to remember to stop them taking Enter as a default button. The small step buttons in this file are one such spot. Every command button should behave the same way, like a VB command button, without per-site setup that can be forgotten or drift apart.

Right now StepButton creates a QPushButton, sets its object name, turns off autoDefault by hand and fixes its size at 24 by 16. The same pattern is repeated in CounterButton, in the import dialog's button loop, in frmFillSelected, and in frmFind, where setDefault(false) is also cleared. Each copy exists so that Enter in a text box is not taken over by a default button. Since the other sites are moving to a shared VbCommandButton, I am switching StepButton to it as well and dropping its local setAutoDefault call. I am keeping the function's QPushButton return type, which should still work if VbCommandButton derives from QPushButton, as its use in the other sites suggests.

I still need to check that VbCommandButton really leaves autoDefault off. Otherwise Enter in the step boxes could start firing a step. The name, the fixed size and the click wiring stay as they are. A test should press Enter in the boxes next to these buttons and confirm that no step button runs. It should also confirm that Enter on a focused button still clicks it.